In the serial transfer tests, the progress-bar-on-a-terminal test and the quiet-mode test each declare the same two data rows, "read" and "write", with their expected outcome messages. Each test also builds the same read-or-write command line inline, under slightly different file names. Any change to the outcome text or to how a read or write is invoked has to be made twice, and the copies can drift apart. The wanted result is one shared definition of the rows and of the command. Both tests should keep checking exactly what they check today.

Today progressBarOnATerminal_data and quietTellsOnlyTheOutcome_data each add the columns "write" (bool) and "outcome" (QString). Each then adds two rows. The "read" row expects "Чтение конфигурации ППК 1A2B выполнено." and the "write" row expects "Запись конфигурации ППК EC22 выполнена.". The two test bodies also build their arguments the same way. When write is set they produce "write", "--yes" and a file made by fileOf from RefusedImages::accepted(). Otherwise they produce "read", "-o" and a path in m_dir. Only the file names differ: "shown.q22" and "watched.q22" in one test, "quietly.q22" and "quiet.q22" in the other.

The need is plain duplication, and these tables are most likely to be copied again as more read/write tests appear. If the outcome wording changes, one table could be updated and the other missed. The test would then fail for a reason unrelated to what it checks, or each test would pin a different text.

I'll add a private static helper, addReadAndWrite, that declares the columns and rows, and call it from both _data functions. QTest::addColumn and newRow work on the current data table, so calling them from a helper inside a _data slot behaves the same as inline. The helper has to be private and not a slot. Under Q_SLOTS, QTest would try to run it as a test function. The private: section already holds heldImage and fileOf, so it goes there.

The second helper, readOrWrite(bool write), returns the base command. Each caller appends its own tail: "--port" and the device path for the terminal run, and "--quiet", "--port" and the device path for the quiet run. I considered having the helper take the extra arguments too. But the tails differ and go to different runners, runWithTerminal and Zq22Run::start, so returning just the command keeps it simple. It can't be static, because it needs m_dir and fileOf. Sharing one file name across tests is fine. The write file is recreated each time through fileOf, probably overwriting. The read output path just needs to be writable. I'll check that fileOf tolerates an existing file.

One edge case is order across test functions. Each row runs sequentially, and the read row writes "read.q22" into the same m_dir for both tests. A leftover file from the earlier test could matter if the read command refused to overwrite an existing output. The current tests already share m_dir across functions, and I assume read overwrites. I'll still confirm that an existing output file doesn't make the read fail or prompt. Otherwise the second test's read row would break when run after the first.

As for testing, this is a refactor of the tests themselves. Both data-driven tests should still produce two rows each with the same names and expected messages. Both should still pass against the virtual panel started with heldImage(SampleConfigs::scatteredBytes(9)). The terminal test should still see the 100 % bar line before the outcome, and the quiet test should still see exactly one stderr line, "zq22: <device>: <outcome>". Running the suite confirms nothing changed in behaviour.